clang-tidy's bugprone-easily-swappable-parameters check flags several functions in this file. Each takes adjacent long double parameters, such as an interval's lowest and highest ends or a target followed by a range. The warnings should stop for these deliberate signatures, and each function should say in writing which order its arguments take.

Unreachable takes lowestL and highestL. The LogarithmicSearch constructor and SearchBetween take targetL, lowest and highest in a row, all long double. The check warns because a caller could swap two of these and still compile. Here the order is natural: the interval runs lowest first, matching how the Design fields hold it, and the target comes before the range. I could wrap the values in strong types or an interval struct. That would ripple through LogarithmicSearch's members and every caller for little gain, and the sibling files are settling the same warning the same way. So each signature gets a short comment stating the argument order plus a NOLINTNEXTLINE for that one check. The marker has to sit on the line directly above the declaration, because NOLINTNEXTLINE covers only the next line.

Nothing in the behaviour changes, so there is nothing new to test. The real check is that a clang-tidy run is clean for this check in this file. I also want to confirm that a multi-line signature is suppressed when its first line is the one marked.